The test fixture helpers that add chapters and expressions take long runs of positional arguments: creator, book, chapter, question, answer, and sometimes a note. Calls are hard to read, and swapped ints or strings slip through unnoticed. Tests should name each field at the call site, the way book creation already does.

Right now this test world sets up its data like this: AddChapter(eva, book, name), and inside Add it calls AddExpression(eva, book, chapter, question, answer). The three leading ints are all ids, so passing book and chapter in the wrong order would still compile and would quietly set up the wrong data. AddBook in this same file already takes a designated-initializer struct (.title, .owner, .globalView). I want chapters and expressions to work the same way: one aggregate argument per call, with .creator, .book, .name for a chapter, and .creator, .book, .chapter, .question, .answer, plus an optional .note, for an expression.

I'm choosing aggregates over named wrapper types or builder methods because the designated-initializer pattern is already in use for books. That keeps every fixture call uniform. Optional fields such as note can simply be left out.

The signatures in the test folder helper have to change, so every test that adds chapters or expressions needs updating. That includes the remaining positional AddBook calls, for example the "Archiv" book built with {title, eva, 0, false, false, true}, which becomes .archived = true. Before converting that call I need to check what its trailing 0 and two falses mapped to.

Nothing about behaviour should change. This test's SetExpression on the returned number must keep working, and the existing tests passing unchanged is the check.